Several source files for the flight-bag form each define their own small RAII struct that sets a busy flag on entry and clears it on scope exit, including on exceptions. These structs are near-identical copies. The busy-flag handling should share one common scope-exit mechanism instead of local copies, so behaviour stays the same and there is less duplicated code to keep in step.

In this file, ThreadOnReceiverDecode returns early if IntakeBusy is nonzero. Otherwise it creates a TBusyByte from the anonymous namespace, which sets the byte to 1 and clears it to 0 in its destructor. That keeps the flag correct when the try block throws or the function returns early. Copies of the same struct live elsewhere: a TBusyByte for RawWriteBusy and a TBusyGuard for IdleBusy. The pipe has its own TBusyGuard over an atomic<bool>. I want to drop all of them and use the generic TScopeGuard from platform/rtl, which runs a lambda on destruction.

A template over the flag type would still leave a special-purpose helper, and a lambda guard also fits the atomic case, where exchange already set the flag. So here I set IntakeBusy = 1 directly and create a const TScopeGuard that clears it. The important edge case is ordering: the guard must exist before the try block so that an exception still clears the flag. A test should check that IntakeBusy is 0 again after a normal return and after a throw, and that a reentrant call while it is 1 returns at once.